Every animation a script loads stays in memory for good, even when the script throws it away and no skeleton ever plays it. A script that loads animations in a loop leaks them. A loaded animation should live only while something still keeps it: the script's value, a skeleton playing it, or an entity replaying one of its tracks.

In this loader binding file, `AnimationHandle` is `LuaCheckedPtr<Animation>`. That is a checked but non-owning handle, so Lua never frees an animation it loads. Only a skeleton that takes it over frees it, and anything that never reaches a skeleton stays behind. The alternative the code itself suggests is to mark loads with adopt_policy so Lua owns them. That breaks down once a skeleton also claims the animation and an entity replays one of its tracks, because ownership has to be shared. So `Animation` becomes `RefCounted`. The Lua class, this loader's `AnimationHandle`, `Skeleton::m_animation` and a new `m_trackAnimation` on the 3D entity all hold `RefPtr<Animation>`. This file also needs the header that lets luabind unwrap a `RefPtr`.

Edge cases: a skeleton swapping animations has to release the old one so it can play elsewhere. A skeleton should still refuse an animation another skeleton plays. An entity replaying a track must keep that track's animation alive after the script drops its own reference.

The test should load many animations and drop them, then collect garbage and check each one's fate through a `WatchedPtr`. It should cover the cases above: an animation whose only reference is dropped is freed; one kept by a skeleton or by an entity's replay survives until that skeleton or entity lets go; and a swapped-out animation survives while another skeleton plays it, then goes when that skeleton is destroyed.